When a design is run from the command line with the Skip Synthesis topology and a --save name, the results window's save menu still tries to save a circuit file for the analog design. There is no synthesis step, so no circuit belongs to this design. An older DEFAULT.NET left in the work folder can be picked up and saved as if it were this design's circuit, or the save can fail. With Skip Synthesis, saving should write only the transfer-function file and finish cleanly. The design command's tests should also cover a real Skip Synthesis run end to end.

Today runAnalogPath ends by calling runResultsWindow with the folder, the options and the streams. Inside, the save menu writes the transfer-function file under filesDir with the --save name. For any analog design it then calls saveCirFile, which reads DEFAULT.NET from the work folder. When the topology is Skip Synthesis, no synthesis window has written DEFAULT.NET for this design. saveCirFile therefore either reports a failure on the error stream or picks up a stale file from an earlier run. Both are wrong: the user asked for the design to be saved, and no circuit belongs to it.

runAnalogPath already holds a `synthesise` flag that decides whether a synthesis window runs. The cleanest fix is to pass that flag through as a `synthesised` parameter on runResultsWindow and save the circuit only when the design is analog and synthesised. I prefer this to having runResultsWindow check whether DEFAULT.NET exists, because an existing file proves nothing about which design wrote it. Deleting DEFAULT.NET up front is another option, but it would throw away folder state the user may still want. A comment on the parameter should record why it exists. Other callers of runResultsWindow, if there are any, will need the new argument; that still needs a look.

On the test side, the existing passive infinite-load test does not exercise this save path, so I'm replacing it with a Skip Synthesis run. The test sets a second-order Butterworth-style spec at 1000 with "inf" in field 6 and passes --save lp2. It should pin down several things: exit status 0, an empty error stream, the files, config and tfile2 entries in the work folder, lp2.TFL under files, a 42-line filter.par, and "inf" kept as typed on line 6.

To prove the results window actually ran, I'll find the "== Results: Frequency Response ==" header in standard output and read forward to the row at the cutoff. That row should start with " 1000 " and show -3.01 dB and -90 degrees, as a second-order Butterworth should. Reading it needs sstream and a line loop. The exact row offset depends on the table layout, so I should check the loop count against the actual header and blank-line layout.